The TLS engine tests still call the socket layer the old way: an out-parameter plus an integer return code. The socket functions now return a result that carries either the connected descriptor or a status, so these tests no longer match the interface. They need to follow it. When a connection fails, the failure should come with a readable reason in the assertion message, not a bare nonzero number. The tests should check exactly what they checked before.

Two places in this test file open loopback connections with platform::ConnectTcp. They hand it an empty UniqueFd to fill and compare the return against 0. The first is the stalled-handshake test. It opens 2 * engine::kMaxWorkers + 2 sockets, writes a half TLS hello on each, and keeps them in a vector. The second is RecordingProxy::Forward, which accepts a client, dials the target, and quietly returns if either step fails. ConnectTcp now returns Result<platform::UniqueFd>, in line with CreateSocket, AcceptConnection and the other socket calls that moved the same way, so both call sites have to change.

In the test I take the result, assert ok() and stream status().ToString() into the assertion, so a refused connection says why. Then I use socket->get() for SendAll and move the value into the vector. SendAll still returns an int, so that check stays ASSERT_EQ against 0. In Forward I split the combined condition in two. If accept gave no client, I return before dialing. If the dial fails, I return as well. Otherwise I move the descriptor into a local server, and the poll loop goes on as before. The proxy runs on its own thread and has nothing to assert, so it keeps failing silently. Nothing else in the file needs to change for this. The existing tests stay the checks: the stall test must still reach its BlockClient login, and the proxy must still relay traffic.